When the database refuses a change made in the account editor, the dialog closes silently, reports nothing, and everything the user typed is lost. Instead, the user should be told that the account was not saved, and the dialog should stay open with their input so they can fix it and retry.

Today Execute in the account dialog does all of its saving after ShowModal returns. It reads the name, comment, icon, currency row and budget back into a local CAccountItem. It then calls AddAccount or EditAccount and returns 0 when the base says no. By that point the dialog has already closed, so a refusal cannot keep it open, and nothing tells the user why. The cure is to save on the OK click itself. I give the form a BtOkClick handler connected to BtOk. It builds the item and tries the save. On failure it calls SetModalResult(mrNone) and reports through TellRefusal with a translated NotSaved message. Execute then just returns SavedId when ShowModal yields mrOk.

Because the save moves into the handler, the item, the base and the currency copy have to be reachable from the handler rather than local to Execute. So they become members: Base, Item, Currencies, SavedId and NotSaved. Choosing add or edit now depends on Item.Id > kLastReservedId rather than on a local flag. SavedId has to be reset on every Execute call so an earlier run cannot leak its id. The header comment should say that a refusal keeps the dialog open. The currency and type editors get the same treatment. A test should check that when AddAccount or EditAccount fails, the dialog stays open, the typed text is still there, and the refusal is reported, and that a later successful OK returns the new id.